catprep has no `--help` or `--version`. Running `catprep --help` prints the usage text but exits with status 1, as if it were a mistake. `catprep --version` cannot report a version at all; it only prints the usage text. Scripts and users need a clean way to ask for help, or to check which build they have, without that counting as a failure.

Wanted: `--help` given alone prints the usage text and exits 0. `--version` given alone prints "catprep " followed by the project version and a newline, and exits 0. Every other command line behaves exactly as it does today, including these words mixed with other arguments, which remain usage errors.

Today `Session::execute` goes straight to `parse_command_line`. That function returns `Parse::usage` for any command line with fewer than three arguments. So `catprep --help` already prints `kUsage`, but only by failing, and it exits 1. Inside the loop, an argument that starts with '-' is judged by its second byte alone. For `--help` or `--version` that byte is '-', which is none of 's', 'r' or 'D', so these words are rejected as bad options whenever they appear with other arguments.

I want a narrow rule: the information request counts only when it is the one and only argument. I check for this in `execute` before parsing begins, with a small `print_information` that looks for `args.size() == 2` and an exact match on `--help` or `--version`. When it matches, `execute` returns 0. I could instead teach the option loop to recognise long options. That would mean getting past the early `args.size() < 3` check. It would also raise the question of what `--help in.tpl` or `out.cat --version` should do. Keeping the check outside the parser leaves every existing command line on its current path, so all of those remain usage errors.

Both outputs go to `console_.out`, the stream that already carries `kUsage`. The help text is exactly `kUsage`, so `--help` alone prints the same bytes it did before and only the exit status changes. The version line is "catprep " CATTOOLS_VERSION "\n", built by string-literal concatenation. That needs `CATTOOLS_VERSION` to be a string-literal macro visible in this file. It is probably supplied by the build, but I need to confirm it actually reaches this translation unit.

While I'm in here, I'll split the body of the parse loop in two. `option` handles the single letter after '-', and `file_name` assigns the first name to the output and the second to the input, pushing the input onto the diagnostics chain. The loop then simply stops at the first result that isn't `Parse::ok`. The behaviour should stay identical. An unknown letter still gives `usage`, `-D` still delegates to `define_option` and passes its result through, and a third file name still gives `usage`.

Tests should pin down that `--help` alone yields exactly `kUsage` with exit 0, and that `--version` alone yields the version line with exit 0 and nothing on the error stream. They should also cover the near misses, each of which must still print `kUsage` and exit 1: `--help in.tpl`, `out.cat --version`, `--help --version`, `--helpx`, and `-version`. The existing usage and "No input file" tests cover the refactored loop.